The main window is hard to use for screen-reader and keyboard users. Controls get an accessible name but no description, so a reader cannot say what a button does. Command buttons have no tooltips. The shortcuts listed in the control table do nothing unless something else wires them up. The window and its dialogs carry no application icon. Each control should get a description that mentions its shortcut when it has one, and each button a matching tooltip. A button's keys should press it from anywhere in the window without moving focus or changing its caption. The window and dialogs should show the labdesk icon.

Today the constructor of MainWindow walks the control table, creates each widget and sets only its accessible name, using the caption when accessibleName is empty. It then adds the labels, sets the tab order and focuses the question box. The ControlSpec entries already carry a description and a shortcut string, but nothing here reads either. A reader hears a name and nothing more. A sighted user hovering over a button gets no hint, and the keys the table promises press nothing.

I'll build one description string per control: the entry's description, plus " Shortcut: %1." filled with the native text of the key sequence when a shortcut exists. It goes into setAccessibleDescription for every control and into the tooltip for command buttons, so both channels say the same thing. I expose shortcutOf and shortcutText in the header because the tests and probably other code want the platform spelling ("Ctrl+Return" on most desktops). The shortcut string is parsed with QString::fromLatin1, which assumes the table holds plain ASCII key names; that should be checked. I'm avoiding the ampersand mnemonic in the caption, because that would change the visible text, and the captions have to stay exactly as the table gives them. I also don't put the shortcut on the button itself. A QShortcut owned by the window works no matter which child has focus and leaves focus where it is.

The shortcut's activated handler clicks the button only when it is enabled. That way a disabled command stays inert through the keyboard too, and going through click() fires the same signal a mouse press would. The cast to QAbstractButton is fine because only commandButton entries reach addButtonHelp. Giving each shortcut an objectName derived from the control's name lets tests find it. Before any control is created I install the custom accessible interfaces, which live in box_accessible, so the text boxes' reader view is in place from the start. I set the window icon from labdeskIcon(). Separately, QtPlatform copies that icon to the application so the modal dialogs carry it too.

Tests should pin down several things. Every control has a non-empty description, and names are distinct. The window has the icon. Enter and Space press a focused button. Each shortcut clicks its button from elsewhere in the window and leaves both focus and caption unchanged. The accessible text of the boxes must equal the boxes' own text, with "\n" for line breaks, after packed lines, the reminder and soft-broken long lines. That depends on the new readerText and offset helpers in the paragraph code.